When an S-record or ELF file puts data at the same address twice with different bytes, the readers give no error; the overlapping bytes are probably just merged. A clash like that usually means a broken or mis-linked build. The readers should reject it and name the address, the byte already there, the new byte, and where the earlier data came from.

Today `FirmwareImage::add` merges new bytes into `m_runs` and returns true. It has no way to tell a caller that some of those bytes disagree with what is already held. I could make `add` fail on any overlap, but that would also reject overlaps that repeat the same bytes, which are harmless. It would also not say which byte differs. So I'm adding a const query to the image that returns the first differing byte as its address plus the before and after values. A wrapper that knows record lines or section names can then build the message, and `add` stays as it is.

The run that holds `address` may start before it, so I take `upper_bound(address)` and step back one unless that is already `begin()`. From there I walk runs while their start is below the end of the new bytes, comparing only where each run overlaps the new range. Gaps compare as nothing. I do the arithmetic in quint64 so a range ending at the top of the 32-bit space cannot wrap. An empty view has end equal to address, so nothing is compared. The header needs the `Difference` struct and `<optional>`, and the readers switch to the placed-image wrapper.

Tests should cover these cases:
- a difference inside a run that starts before the address;
- a difference only in a later run;
- an identical overlap and data falling only in gaps, both of which give nothing;
- bytes near 0xFFFFFFFF.